A deadlock risk exists when a lock call runs inside a call that has already met a removal of the IPC sets. If another thread of the same process still holds the lock on the removed set, the lock waits for that hold with no short limit. That other thread may itself be waiting for what this call holds. The wait in that case should be as short as the wait for a found-again set held by another process, and should fail with a system error rather than hang. Outside such a call the wait should stay as it is.

Today Acquire calls WaitForHoldOnRemovedSet whenever HeldElsewhereOnAnotherSet(id) reports that another thread of this process holds the lock on a set taken before a removal. That wait ends only when the hold is given back, the caller's timeout runs out, or its bound gives up. A failure there returns IPC_NOT_OPEN when waiting and IPC_SYS_ERROR otherwise. Inside a call whose locks met a removal, that other thread may be waiting for something this call holds, so the two can block each other. We already cut short the wait for a set found again that another process holds, using kFoundAgainWaitMs. The same limit fits here. I check IpcRemovedSinceMark() once before the loop. Inside the loop, once the elapsed time passes kFoundAgainWaitMs, I break out and set a new out-parameter, cutShort. Acquire then returns IPC_SYS_ERROR for that case instead of IPC_NOT_OPEN, so callers can tell a cut-short wait apart from a plain timeout.

The header comment and the declaration need the extra parameter. The test should pin down the following. One thread holds the lock. A second thread, inside a CallClock::Scope with removals marked, removes the set with IPC_RMID and gets IPC_SYS_ERROR from Lock while the holder still holds it. After the holder lets go, a Lock outside the call succeeds on a newly found set id.